Slicing spends too much time on offset and boolean work that usually changes nothing. Finding the parts of an island that are too narrow for a bead takes extra offsets every time, even when the island has no such parts. The same goes for building a layer's printed area, which is rebuilt even when there is nothing to merge. This needs to be faster, and the shells and layer areas must come out the same as before.

Right now the shell code finds parts of an island too narrow for the bead in one way. It grows the inset back out by the bead width and subtracts that from the region, and it does this every time. For most outlines the inset is just the region's own edges moved inward, one contour per contour and corner for corner. Growing that back gives the region again, so the offset and the difference do nothing useful. I want a cheap check first. plainInset compares counts and corners, and it rejects any turn past the miter limit, where the offset would square the corner off. It then matches each inset vertex to its moved corner within a few units of rounding. If that matches, the expensive step is skipped. Otherwise the work goes to uncovered, which still returns nothing when the uncovered area comes to less than leastMm2.

ShellSet gets a plain flag. The flag records that inner is the island's own inset, so code further down can reuse it. Several cases must fail the check: a lost hole, a neck that splits a contour, zero-length edges, and corners just at the limit. A test should check all of these. It should also check that a plain inset gives the same shells and inner as the full path.